Exporting a large network table to CSV or tab-separated text is slower than it should be. Every cell is copied and re-checked as UTF-8 even when it is plain ASCII, and the output string keeps regrowing while the file is built. The export should produce exactly the same bytes as now: the same quoting, doubled quotes, an inert apostrophe before formula-like text, and U+FFFD for bad bytes, only with less work per cell. Separately, in the HTML export the borderless cells currently have no set width; they should be a fixed narrow width.

Right now `AppendDelimitedCell` always builds a new string from `ValidUTF8(raw)`, even for pure ASCII. It may then insert an apostrophe at the front, which shifts the whole buffer. It also builds a temporary `std::string` of the separator, quote, CR and LF just to call `find_first_of`. That is at least one allocation and one copy per cell before anything is written. `RenderDelimited` also starts with an empty `out` and lets it regrow as rows are added.

My plan is one pass over `raw` that notes whether any byte is 0x80 or higher and whether any byte forces quoting. Only text that is non-ASCII and fails `detail::IsWellFormedUTF8` gets repaired into a local string; everything else is used directly as a view of `raw`. I can decide quoting from `raw` and not from the repaired text. This holds probably because `ValidUTF8` only swaps malformed sequences for U+FFFD, whose bytes are all 0x80 or higher, so no separator, quote, CR or LF appears or disappears; that needs a quick check. I write the apostrophe straight to `out` after any opening quote instead of inserting it. This keeps the old order, since the old code put it at the front of the cell before quoting. The apostrophe is never a quote character, so the doubling loop is unaffected.

In `RenderDelimited` I reserve a rough capacity: 64, plus each cell's size plus one, plus an eighth for slack. This only sets capacity and does not change the output. In the HTML style, `.noborder` gets `width: 12px`.

Tests should pin down byte-identical output for these cells: plain ASCII, a cell containing the separator, a cell with quotes, a cell with CR or LF, a formula-like text cell with and without quoting, and malformed UTF-8, both with and without characters that force quoting.